When a build step's line handler is slow, the child process gets held up. Its output is read into a queue with a fixed byte budget, so once the handler falls behind, the readers stop draining the pipes, the pipes fill, and the child blocks on its own writes. A slow handler should never stall the child: whatever the child writes should be taken from the pipes and wait for the handler. Large runs also spend a lot of effort on many small allocations and one log write per line, which should get cheaper.

Today each reader thread in read_pipe_lines splits what it reads into one std::string per line. It strips a carriage return only before a line feed and mends invalid UTF-8. A LineBatch helper collects pairs of line and byte weight and sends them with send_all into a Channel<std::string> built with LINE_QUEUE_BYTES. On the other side, run_logged takes lines with receive_all. For each line it appends a newline, writes it to the log, pops the newline, calls on_line and moves the line into OutputTail.

The stall comes from that byte bound. When on_line is slow, the queue reaches its byte limit and send_all blocks the reader thread. That reader then stops reading its pipe, the pipe fills, and the child blocks in its own write. This is the opposite of what a log runner should do. Handler latency should cost memory in this process, not progress in the child. So the queue has to stop pushing back on the readers. I accept that a slow handler now lets the child's output pile up in memory until it is handled.

Once nothing bounds the queue, the per-line cost matters more, because everything queued stays resident. I will send one batch per read instead of one element per line. The batch is a single text string that holds the lines joined by '\n', plus a vector of end offsets. That is one allocation for a whole read rather than one per line, and one lock and one wake-up per read. LineBatch becomes a plain data type that both sides share, so it has to be declared where run_logged and read_pipe_lines can both see it. add_line becomes a free function that takes a string_view. It keeps the carriage-return rule and the UTF-8 mending and appends straight into the batch, so a line that needs no mending and lies within one read is never copied into its own string. The channel is then built with only its sender count of two. The Channel interface needs a look: I need a constructor without a byte bound, and a send that moves a single value and reports whether it was taken. LINE_QUEUE_BYTES probably becomes unused.

If send reports that the value was not taken, the reader breaks out of its loop. The leftover partial line is still added and sent after the loop, which is harmless. The pipe is closed and sender_done is still called either way.

On the receiving side I write batch.text to the log in one call before handling any of its lines. The log content stays the same, since every line, including a final unterminated one, is followed by a newline. The order does change: within a batch, all lines reach the log before on_line sees the first of them. I rebuild each line into one reused std::string, so on_line keeps its const std::string& signature. OutputTail::push takes a string_view and reuses the storage of the line it evicts. For a batch longer than TAIL_CAPACITY, only its last TAIL_CAPACITY lines can survive in the tail, so earlier ones are not pushed at all. The comparison is i >= first_kept, which keeps exactly that many lines.

The test should make on_line block on its first call until a marker file exists. The child writes that file only after printing far more than the pipes hold, here 200000 lines of 81 bytes. The test should put a deadline on the wait and then check three things: the run succeeded, the marker was seen, and every line was handled. The existing large-output test on both streams still guards the log's exact size.